The overview grid draws each cell face by scaling the editor's button bitmaps to every cell size. Wide cells stretch the ramp bitmap well past its natural width, which is not how the editor's own wide buttons look. The cache also fills with many scaled copies of plain bitmaps. Faces should match the editor's look at any size without that waste.

Right now FacePainter loads the dark, lit and ramp bitmaps into an array. Each rect goes through scaled(), which smooth-scales the chosen bitmap with IgnoreAspectRatio and caches it in m_scaled, keyed on image index, width and height. The dark and lit bitmaps are a single colour throughout, so scaling them gives nothing a fill would not, and every distinct cell size still adds a cache entry. The ramp is stretched to any width, although the editor's wide buttons show it centred on its ground at no more than its own width.

My plan is to read one pixel from the dark, lit and ramp bitmaps to get m_dark, m_lit and m_rampGround. Dark, lit and None become plain fillRect calls. For the ramp, the width is clamped to the bitmap's own width. When the rect is wider, I fill it with the ramp's ground and draw the scaled ramp centred on it. Only ramps go into the cache, keyed on width and height. Because the width is clamped, a grid should need only a few entries.

A test should check three things. A wide ramp cell shows its ground on both sides. Narrow cells still scale the ramp. The one-pixel gap between the secondary and primary faces stays at secondaryWidth + 1.